This file doesn't match the project's automatic formatter style, so running the formatter produces unrelated whitespace churn in every later change that touches it. The file should be brought in line with the formatter's output. That means no stray double blank line before the anonymous namespace, the kKinds initializer laid out the way the formatter wants, and the long ternary in PathMacroList::Init wrapped to the column limit. Behaviour must not change at all.

Right now an extra blank line sits between the includes and the anonymous namespace. The kKinds table lists one SearchKindInfo per line with four-space indentation. In PathMacroList::Init, the declaration of start puts the whole conditional expression on a continuation line after the equals sign. The formatter configuration probably uses a wider column limit and packs braced initializers into columns, so its output differs on each of these spots. I'll make the file match exactly what the formatter emits. That way the next formatting pass is a no-op and real edits stay readable in review. Hand-tuning the layout differently would just be undone the next time someone runs the tool.

This is whitespace only, so the tokens have to stay identical. The six entries in kKinds keep the same order, names ("ModelPath" through "RecorderPath"), default path strings and option flags. The start expression keeps the same condition, last != npos && last >= driveLength, and the same substr bounds. The checks are that the file compiles and produces the same object code, and that running the formatter over it a second time changes nothing. Other files reformatted alongside this one probably need the same idempotence check.